When `mailvane-cli` scans a drive or image, each hit is printed as "File#N offset length". The length comes from the found file's own header. A damaged or truncated file can claim far more bytes than the scanned area holds, and that impossible length is printed unchanged. Anyone extracting from that output then reads past the end. Hits should report only the bytes that actually exist, with a visible warning when a length has been cut. Also, a `--size` smaller than one sector currently runs a scan that can do nothing and should be refused as a usage error.

Today `CScanPrinter` is built from the found list alone. `OnFound` formats `hit.length` directly into the "File#%llu %llu %llu" line on stdout. Nothing checks that length against how much of the drive the scan covers. `RunScan` already validates `--size` against the drive's actual size. When `--size` is 0 it then replaces it with that actual size, so by the time the printer is created, `size` is the real extent of the scan. That value is what the printer needs, so I pass it into the constructor and keep it as `m_scanSize`.

In `OnFound` I work out a reported length. If the offset is at or beyond the scan size, the length becomes zero. Otherwise it is capped at `m_scanSize - hit.offset`. Testing the offset first keeps that subtraction from wrapping. When the capped length differs from the header's claim, I print a warning on stderr. It names the File# number, the claimed byte count and what remains, so stdout stays a clean list that other tools can parse. The File# number comes from the same count the line uses, so the two match. I do this in the printer and not in the engine. The engine reports what the header says, and other users of the found list may want the raw claim. Whether they should also clamp probably deserves a look. The progress bar handling around the line is unaffected. The warning goes to stderr after the bar's line has been cleared when both streams share a terminal.

For the second point, a `--size` below one sector leaves no whole sector to examine, so the scan would end at once and look like a clean empty result. I compare against `SectorSize(drive)` and return a `UsageError` naming both numbers. The check skips `size == 0`, which still means the whole drive. It also skips `sector == 0`, which probably means the sector size could not be read, so it should not block the scan. It runs before `size` is filled in from `actual`.

Tests should cover these cases. A hit whose claimed length runs past the end prints the capped length and exactly one warning. A hit that fits prints unchanged with no warning. A hit whose offset sits at the scan's end prints length 0. A hit ending exactly at the end is not flagged. `--size` one byte below a sector is rejected with the usage text. `--size` equal to one sector is accepted, and `--size 0` still scans everything.